Today the program links the sound capture code directly, so the capture and its sound-system dependency have to be present for the program to work at all. Recording should still work when capture is available. When it is not, the rest of the program should keep working, and the recording window's status line should say why recording is not available.

Right now Recording::start builds a CallCapture directly whenever settings_.record is set. It hooks the capture's Qt reported signal to pull notices and emit statusChanged. The window's input list calls AudioInputNames straight away. So the program needs the capture code and the sound libraries underneath it. I am moving the capture into a separate library that is opened by name at first need. Recording then holds only the abstract CaptureSession interface, made through MakeCaptureSession. A failure reason comes back in unavailable_. Since CaptureSession is not a QObject, the callback goes through onReported rather than connect. The capture side calls notifyReported next to its signal.

There are some edge cases. If the library cannot be opened, capture_ stays null. statusLine must check unavailable_ before the "Recording is off" branch, or the reason never shows. inputNames asks CaptureInputNames and returns an empty list on failure. It emits statusChanged only the first time a reason appears, when unavailable_ was empty before, so the window refreshes without repeating the signal. MainWindow's lambda has to call recording_.inputNames() instead. The PulseAudio tests should construct through MakeCaptureSession, assert that it succeeds, and print why it failed.